On the game screen, a long answer caption on one of the four answer buttons (A–D) gets cut off, because every button uses the same layout font regardless of caption length. A long answer should shrink until it fits the button, but not below a readable minimum.

Today placeGameParts gives every answer button the layout's answerFont, and setAnswerCaption only sets the text. A caption wider than the button is simply clipped. Question text already handles this: fitQuestion shrinks its font toward questionMinFont. Answers need the same treatment, with a floor of their own. The layout therefore gets answerMinFont, set to the smaller of the computed answer font and the unregistered default kAnswerFont scaled by s, so the floor never exceeds the starting size. I'm adding fitAnswer, declared beside fitQuestion. I call it from setAnswerCaption when the text changes, and from placeGameParts after the geometry is set, because a resize changes the width.

I won't reuse fitQuestion's QTextDocument approach. A caption sits on one line, so QFontMetrics::horizontalAdvance against the button width minus 20 (my estimate of the text area) is enough. The search always starts again from m_geometry.answerFont and steps down in half points. When the next step would drop below the floor, it stops at answerMinFont, so a caption that is too long still gets cut, but only at the floor size. Tests should check four things: a short caption keeps answerFont, a long one shrinks until it fits, nothing goes below answerMinFont, and a relayout refits the buttons.